Several AVX2 kernel files each carry their own private copies of the same small lane helpers: unaligned load and store of a full vector, aligned load of one twiddle-table entry, and whole-vector lane reversal, in f64 and f32. The copies go by different names in different files, so the same operation reads differently from kernel to kernel, and any fix or tweak has to be repeated everywhere. The goal is one shared definition that every kernel uses under one name, with behaviour unchanged.

In this file the anonymous namespace defines `loadu` and `storeu` on top of `_mm256_loadu_*` and `_mm256_storeu_*`, and `load_entry` as an aligned `_mm256_load_*` of an `AvxStoreD` or `AvxStoreF` table entry. It also defines `reverse`, which is `_mm256_permute4x64_pd` with 0x1B for doubles and `_mm256_permutevar8x32_ps` with indices 7 down to 0 for floats. Other kernels repeat these same bodies. The radix-6 kernel calls them `r6_load`, `r6_store`, `r6_row` and `r6_reversed`. Another kernel uses `load_table` and `reversed`. I want one header, `avx/lane_memory.h`, that defines all of these once as `loadu`, `storeu`, `load_entry` and `reversed`, and every kernel includes it.

For the name of the whole-vector reversal I choose `reversed`, because one kernel already uses it. So this file's call sites change from `reverse` to `reversed`. That covers the split of `e` into `lo` and `hi` and its stores to `y`, and the loop where `b` is loaded in reverse and the second stored result is reversed. The helpers that depend on a count stay local, since each file has its own signature for them. Here that means `mask64`, `mask32`, `load_first`, `store_first` and `reverse_first`. I leave their names and bodies as they are. `reverse_first` is a different thing from the whole-vector `reversed`, and keeping the names distinct avoids mixing them up. The shared header has to include `avx/avx_store.h`, `avx/lanes.h` and `avx/target.h`, or at least get on its own whatever those provide. It also has to keep the functions `inline` so the definitions from several files don't collide.

This is a pure refactor, so the existing transform tests in f32 and f64 should still pass bit for bit. Sizes that take the masked tail paths matter most, because they mix the local helpers with the shared ones.